The atlas that sheet export builds knows only one animation: a list of frame names the preview plays, one shared name and one shared frame duration. That cannot describe a document with several tags, a reverse or ping-pong direction, a repeat count, or frames of different lengths. For a very long sheet it also spells out every frame name. The atlas should instead give each frame its own duration and a place in one frame order, and describe its animations as frame ranges. Engine data files can then reproduce the document's timing and tags faithfully.

Today describeSheet fills atlas.frameDurationMs once from the preview delay, and stores atlas.animation as frame names with a separate animationName. The writers look frames up by name: the Godot writer keys its subresource map on f.name and walks atlas.animation. The tests match that shape. They compare atlas.frameDurationMs, compare the animation to a list of names after edge-cut frames drop out, and check that a 40000-frame sheet lists every name, ending at "frame_39999.png". A name list has nowhere to put direction, repeat or a second animation, and one global duration cannot vary per frame.

I could keep a name list per animation, since the code already leans that way. But ranges over a frame order are smaller and say more. So each AtlasFrame gets durationMs and an index, and the atlas holds animations with name, first, last, direction and repeat, plus a tagged flag. Helpers expand a range into the frames actually shown: framesByIndex, and playOrder for reverse and ping-pong. The Godot writer then keys its subresources on frame pointers and takes its speed from the first played frame's duration, or 100 when nothing plays. The JSON writer reads each frame's own duration. The two-page fixture in the format tests needs per-frame durations and indices and a {"walk \"fast\"", 1, 2} animation.

The tricky case is frames left out at the image edge. The survivors must be numbered again, so the second kept frame keeps the name "frame_0002.png" but has index 1, and the animation becomes {"s", 0, 1} rather than jumping a gap. The tests should pin that down. They should also pin the second frame's durationMs equal to the preview delay plus a millisecond tick, a 40000-frame sheet giving one range 0..kCount-1, and a previewEnd of 9 giving 0..9.